The batch command is not careful enough about what it reads and where it writes. A NUL byte inside a line, an id with a NUL or bytes that are not UTF-8, a volume given in mL, and a FEV1/FVC ratio given as a fraction should each be refused for that record only, with a message naming the line, the id and the cause. JSON-lines output must stay valid JSON.

Efforts also need a clear rule. A lone effort of a test type is the reporting one even without a role. Several efforts with none marked is refused.

An output path that is the input, the store or the settings file must be refused before anything is written, whatever name reaches it.

The batch tests already cover unknown sets, extra cells, broken JSON lines and bad ids. Each refused record gets a "file line N (id …)" message, and the run ends with a summary of computed, incomplete and refused records. The gaps sit at the edges. A CSV line holding a NUL byte is probably read as a C string, so the line is cut short or merges with the next record. An id with a NUL or with bytes that are not UTF-8 can be echoed straight into JSON-lines output and break it. Measured values in the wrong unit are probably refused only by the plain range check. And `-o` can probably name the very file being read and overwrite it.

The measured-value rules should not be written again inside batch. The header gains a `MeasuredChecks` class with `Load` from the store and a `Check` over a span of measured values, which returns one message per refused field. Calculate and batch can then both use it and word things the same way. A value out of range that would fit in mL for L, or in L/min for L/s, says "looks like mL: give litres" or "looks like L/min: give L/s". A percent ratio given as a fraction says it "reads as a fraction". When FEV1 and FVC come with it, the message also gives the percent they make. The batch test for fraction.csv expects 4.62 and 3.34 to make 72.3 %, which is how I check the rounding. A ratio test is needed rather than a flat minimum, because a small percent such as COHb 0.5 % is a real value. The refused-input tests cover that case.

The rule for the reporting effort changes in both commands. A single effort of a test type counts as the reporting one whether or not it has a role. The ReadsStandardInputAndWritesJsonLines case now gives "b" one unmarked FVC effort and expects its row to carry measured 3.1 and a numeric z. Two or more efforts of one type with none marked role 2 are refused with "efforts: 2 efforts of test type 1 and none is the reporting one". The older refused-input fixtures with two unmarked efforts now need `"role": 2` on the first one, or they would fail for the wrong reason.

For the NUL case, the expected message reports "the line holds a NUL byte (byte 2)". The next record, B, must still be computed, so the test checks the summary "2 records: 1 computed, 0 incomplete, 1 refused". For a JSON id that decodes to a string containing U+0000, the refusal reads "id: holds a NUL character". For an id that is not UTF-8, the refusal reads "id: is not valid UTF-8 text". With `--format jsonl`, every output line must still pass `nlohmann::json::accept`, which means the refused id is not echoed raw anywhere.

The output check compares file identity, not the path text. That way the input, a symlink to it and a hard link to it all count as the same file. The same check covers the `--store` file and the settings file, and each gets its own wording: "is the input", "is the store", "is the settings file". When standard input is redirected from the output file, the check has to look at stdin's identity as well as the named inputs. The refusal must come before the output is opened or truncated, and the message should say "nothing was written".

The new test covers all five paths plus the stdin case. It uses a copied store so nothing shared gets touched. It reads input, store and settings before the runs and checks each is byte-identical after each of the five refused runs. It also checks exit status 1 each time. The store copy needs `<filesystem>` for the symlink, the hard link and the file copy.